Sender names shown in the window come from Art-Net poll replies, so they can contain control characters, just as node names do in the node list. At present only the node list escapes those bytes. The window should show a sender's name the same way the node list shows a node's name, with each control character written as \xHH. The two places should never disagree.

The node report has a private helper in its anonymous namespace, printable(). It walks the text and replaces every QChar whose category is Other_Control (C0, DEL, C1) with \xHH in two-digit hex, then applies that to shortName and longName in tableLines. Because the helper lives in that one file's anonymous namespace, nothing else can use it. The new sender-naming code takes a short name from a poll reply and has to escape it in exactly the same way; a test row expects "A\x01\x7fB". A second copy of the loop would drift from the first, so I'm moving the helper into the ArtNetPoll namespace next to the poll-reply code as printableName(). I'm also exposing isControlCharacter(), so the control-character test itself is shared with the window.

In the report, I'll include pollreply.h, delete the local helper and its comment, and call ArtNetPoll::printableName for both names. The comment moves to the header and now mentions the window too. The output of the node list should not change. The existing node-list tests should keep passing as they are. The sender-name tests pin down the shared escaping: DEL becomes \x7f in lowercase hex, and C0 bytes appear as two-digit hex.